Matrix products and powers of number matrices are slow. Each cell of a product is a chain of text-arithmetic sums and products, and a power is that product repeated. Large integer or fraction matrices, and high powers, take far too long. They should be fast while giving exactly the texts users get today, in both fraction and decimal mode.

Separately, dividing a matrix by a scalar in decimal mode rounds each cell inside the division. The result should come from the exact value and be rounded once in the mode's form. Division by zero must keep its current answers.

Today `operator*` has two roads. If every cell is a number and some cell is a quotient the mode cannot read ("a/b" anywhere, or "a|b" in decimals), `exactOperands` supplies rationals. Each output cell is then summed as normalized rationals and written once by `modeText`. Otherwise a `BigNumber` walks every (i, j, k) through text sums and products. Both roads do cubic work on big-number objects per cell. A power built from them repeats that n times from the identity. That cost is the problem, not the answers.

Integer matrix arithmetic in machine words is available through the word-level integer-matrix kernel: `readCanonicalIntegers`, `product` and `power`. So the plan is to turn operands into integer matrices over denominators. A left factor takes the lcm of each row's denominators and a right factor the lcm of each column's. Entry (i, j) of the integer product divided by rowDen_i·colDen_j is then the exact cell. For a power, one common denominator d for the whole matrix gives A^n = M^n / d^n. That is why the scaling has three shapes, rows, columns and whole, instead of one. I prefer this to merely speeding up the rational sums: the kernel already avoids big numbers while entries fit, and it squares residues for powers.

The catch is the texts. The kernel's output matches the cell-by-cell text road only when that road would itself write reduced exact values. Canonical integers qualify, and so do cells that `parseReduced` accepts. A cell like "2/4", or a decimal not in the arithmetic's own form, must fall back to the old road, so I keep that road as `plainProduct`. A marked operand already goes exact today, so with the mark any parsable cell is accepted. The mark is checked across both factors with `unreadableQuotient`, so one factor can oblige the other. When a scaled operand cell's magnitude is zero I clear its sign, so no "-0" appears. When both denominator lists are empty, `written` uses the kernel's text directly. Otherwise it builds a Rational with den = rowDen_i·colDen_j, or with whichever side exists. For a power with a denominator, the den list is d^n on every row. `matrixPower` returns the empty matrix for an empty or non-square matrix or n == 0, matching the shape rule. If the exact road fails, it falls back to repeated multiplication from the identity. The stop point moves into `written`, once per row. The kernel probably needs its own stop points for long runs, which I still need to check.

For scalar division in decimal mode, the text division rounds at the precision. So `withScalar` now forces the exact road whenever the operation is a quotient in decimal mode and the scalar is not a zero number. The result is exact, written in decimals where a decimal of the precision holds it and otherwise as an exact fraction that the answer shows rounded. A divisor that is "0" by value keeps the arithmetic's answers: "0.0" goes the plain way. A marked "0" still returns the empty matrix, as before.

Alongside this, the local `BigNumber` instances here become `MatrixEngine`, as in the determinant and QR files. It is probably the matrix code's configured engine, but its header is worth reading before relying on it. The file's header comment must describe the new rounding-once rule.

Tests should pin several things. Integer products and powers must match `plainProduct` and repeated multiplication exactly, negatives and zeros included. Reduced fractions in fraction mode must give the same cells both ways. Decimal-mode products with "1/3" cells must be checked, and an unreduced "2/4" must fall back with identical text. Powers with denominators must be correct, and n == 0 must give the empty matrix. For decimal scalar division, [1, 2] divided by 3 must round once. Division by "0" must give the empty matrix, and "0.0" must give unchanged answers.